The render test for bulletins keeps its own private helpers for finding where a view sits on screen and for counting differing pixels inside and outside a rectangle. Other render tests need the same checks, and copying them would let the copies drift apart. These helpers should live in one shared place for render tests, and this test should use that shared version without changing how it behaves.

Right now the test file defines onScreen, which takes a view's presentedFrame and, when the view has a superview, converts the origin into screen coordinates with convertPointTo(…, nullptr). It also defines a Difference struct (inside, outside, area) and a compare function. compare walks every pixel of two Pictures and assumes 2 pixels per point: it tests each pixel centre with rectContainsPoint, adds to area when the centre is inside, and counts mismatches as inside or outside. This is general pixel-diff logic tied to no one test, so I am moving it into a shared tests/render/PixelDifference.h under a rendertest namespace.

In this file I include that header and pull in compare, Difference and onScreen with using-declarations. That way the existing test bodies keep calling them unqualified and need no edits, which is less churn than qualifying every call. The shared versions have to keep the same semantics: the 2× scale, pixel-centre sampling, and the same field names. Other render tests that already carry their own copies probably need the same switch. The existing assertions act as the check: they should pass unchanged.